Line lengths today use a single geocentric radius for the whole line. On the earth, a line a few thousand kilometres long comes out wrong by up to about 1e-4 of its length; a 0–60 N meridian is off by 1.4e-4. Users who treat edges as geodesics need an exact length for line sets. It should be the sum of the true ellipsoidal distances within each segment, never joined across marks. An empty list should measure 0, and an unset ellipsoid should give NOVALUE.

PolylineLength adds the angles between consecutive vertices within each piece. It then multiplies the sum by GeocentricRadius at the normalised mean of all the vertices. That single radius is the source of the error on long lines, so improving the radius choice cannot make the result exact. What works is to convert each vertex with CosinesToGeodetic and sum the GeographicLib inverse distances between neighbours. I'll use ForEachPiece so that marks still split segments, and a CompensatedSum for the total. A Usable check returns NOVALUE for an unset ellipsoid. I'll take f = (a − b)/a. The series Geodesic is only accurate for modest flattening, so above kSeriesFlatteningLimit I switch to GeodesicExact. A template over the geodesic type keeps one loop for both.

I'll also document the function in the header, next to a note on PolylineLength's error. Tests should pin down a few cases. The 0–60 N meridian should match GeographicLib's s12 to within 1e-6. The equator quarter should equal a·π/2. A mark-split pair should measure far less than a joined one. The empty list should give 0, and the default Ellipsoid should give NOVALUE.